A screen reader gets no help from the quest list when it is driven by the keyboard. When the arrow keys move the choice ring from one quest box to another, nothing tells assistive technology where focus now is. A box never reports that it is the current choice. There is also no simple way to start the choice at the first non-empty box. Blind players need the reader to follow the ring and announce which quest is selected.

Right now QuestListView::key handles the arrow keys in three steps. It moves keyChoice_, focuses the list widget itself, and puts ring_ around box(keyChoice_). The screen reader only sees focus land on the list, so it says nothing as the choice moves from box to box. spoken() describes each non-empty quest box as a plain button, "Quest N" or "Quest N: title", and says nothing about which one is chosen. To fix this I add a tellFocus(box(keyChoice_)) call after the ring moves, using the helper from ui/app/Accessibility.h, which needs an include. In spoken() I build a Spoken object and set its chosen field to i == keyChoice_. MapView gets the same treatment, which keeps the two views consistent.

I also want a chooseFirst(showRing) method that matches MapView::chooseFirstUnsolved. It scans boxes_ from 1 upward for the first box where boxEmpty is false, and leaves keyChoice_ at 0 when every box is empty. The ring is drawn only when showRing is true and a box was found. The method announces focus only when the list has focus, so a programmatic reset doesn't grab the reader's attention. One thing still needs a look: whether tellFocus and box() cope with index 0 when every box is empty. Tests should check that chooseFirst skips empty boxes, that only the chosen box reports chosen, and that an arrow press triggers a focus announcement.